The start-up sequence carries pieces that nothing uses. It builds a fixed "h:mm:ss" time-format record that no caller reads, and it calls a session-reset hook whose only real setting does nothing. These should go, so that start-up only does work that has an effect and is easier to follow.

Right now formCreate begins by filling StartupResult::timeFormat from makeTimeFormatSettings(). That function returns a constant "h:mm:ss" long and short format and a ':' separator. Near the end it calls steps.resetSession. The only real wiring for that hook, in GuiProgram, is an empty lambda commented "a new session starts idle", and the default is empty too. Elapsed-time text probably comes from the time-text helpers, which format the parts themselves and do not read this record. Before deleting it I still need to confirm that nothing else reads timeFormat. I prefer removing the struct and the hook to keeping them as documented no-ops, because an empty step only suggests that some reset happens.

Along with the header, I drop makeTimeFormatSettings, its field in StartupResult, resetSession in defaultStartupSteps and GuiProgram, and both calls in formCreate. The other step comments keep their numbers, so there are gaps where steps 1, 11 and 13 were. The TimeFormatAndClockText test goes away. The order test should pin the sequence battery, usage, brand, clock, power, with nothing after power.